Frame buffers are called "pixel buffers", and pixel formats are raw FourCC integers such as kFourCCBGRA. This makes it easy to mix up a buffer with its layout and to pass any number as a format. Formats should be a real type, and the buffer should be named for what it holds. The loopback output tests need updating to match.

The loopback output test builds its solid-colour frames through frames::makePixelBuffer and returns ConstPixelBufferRef. Its Rig describes the device with d.format set to {frames::kFourCCBGRA, kWidth, kHeight, {1, 30}, {1, 30}}, so the pixel format is a bare uint32 and each frame interval is an anonymous brace pair. The frames header now names the class FrameBuffer and calls its helpers makeFrameBuffer and ConstFrameBufferRef. It also drops kFourCCBGRA in favour of a PixelFormat enum, and the derived-layout cache is keyed by that enum. So this test no longer compiles as written.

I update solid() to return ConstFrameBufferRef and to call makeFrameBuffer. The buffer stays kWidth by kHeight and the fill loop stays as it is. For the description I use frames::PixelFormat::bgra and camera::frameInterval(30), which the other PipeWire test uses as well; StreamSource uses frames::PixelFormat::bgra too. Brace literals would not say what {1, 30} means, and they might not fit whatever type the format's interval fields now have; I still need to check that. The test's assertions on starts, stops and statuses don't change, because only the names and types change.